The headless game driver can't check screenshots. It runs the same loop as the game but leaves out the screen work, and taking a screenshot needs the graphics layer. So the rules behind a screenshot go untested: it fires only on the frame the ScreenShot button is pressed, never on the configuration pages, and uses the next counter number for the file name. The counter also needs guarding: a negative counter, or one too large to count on, should take no screenshot. I want those rules testable without graphics, so that replays and the driver can check them.

The file already loads and saves the screenshot counter through the option-file helpers. The new frame loop's SaveScreenshotOnButton has to call the graphics save, though, and the driver can't run that. I'll split it. TakeScreenshotName holds every rule and depends on no graphics: it fills in the file name, moves the counter on, and returns whether a screenshot is due. SaveScreenshotOnButton becomes a thin wrapper that calls SaveDrawScreen only when that returns true. The driver can then call TakeScreenshotName directly.

The rules, in order. Nothing is taken while IsOnConfigPage() is true, because that's where the button gets assigned. Only a hold count of exactly 1 for ButtonPadBits[kButtonScreenShot] counts, which means the first frame of a press. Holding the button takes no more pictures, and key or pad both work through that bit. A negative counter takes none. So does a counter at INT32_MAX, because incrementing it would overflow. The name is "ScreenShots/SS%04d.bmp". The largest int is ten digits, so 28 characters plus the terminator fits the 32-byte buffer the caller passes. The counter advances only when a name is produced, and persisting it is left to SaveScreenshotCounter.

I'm also making ReadOptionFile return void. Its bool probably goes unchecked, since every failure path already logs why the value stays as it was. I still need to confirm that no caller uses the result before I drop it. I need to add the hold-counts header for GetButtonHoldCount. Tests should cover these cases: a press on its first frame gives the right name and a counter one higher; a held second frame gives nothing; config pages give nothing; negative and INT32_MAX counters give nothing and stay unchanged; and a counter below 1000 is zero-padded to four digits.